Some rows in the signal-validation test table are longer than the line limit the rest of the project follows, and the tone cases are hard to read. Each tone case builds a whole tones setup inline through a generic helper that takes a lambda, then calls the validator. That buries the only facts that matter, which are the slot, whether it is enabled, the frequency and the level, inside a nested lambda. The table should read as plain inputs and expected messages. Long rows should wrap to fit. The cases and messages checked must stay exactly the same.

The table in EachDialogRefusesWithItsFirstFailingMessage pairs a name with a lambda that calls one Validate function and with the expected first failure message. Most rows are short. A few pack the call and a long message onto one line, for example the noise-burst "burst = cycle" row, the IMD rows and the DTMF pulse row. The tone rows are the worst. They go through a generic With<Block, Change> helper that default-constructs a block, runs a mutating lambda on it and returns it. Each tone row therefore nests a generic lambda that assigns one element of slots inside another lambda, and then passes the result with F to ValidateTones. Nothing is wrong with it, but it is hard to read, and it is the only thing With is used for in what I have to touch.

The tone rows always do the same thing. They take the default TonesSetup, replace exactly one slot with an {enabled, hz, db, 1.0f} entry, and validate it against F. The last field is always 1.0f. So I will write a small named function, CheckTone(slot, enabled, hz, db), that does exactly that and returns ValidateTones' string. Each row then becomes a plain call with four readable arguments. The three rows keep the same values. Slot 3 is off at 25000 Hz and expects no message. Slot 3 is on at 25000 Hz and expects "Frequency must be between 0 and 22050 Hz.". Slot 9 is on at 0 Hz and -96.1 dB and expects "Power must be between -96 and 0 dB.".

I could keep With and just reformat the rows. But the generic template with two type parameters does more than any caller needs, and the wrapped form would still be the hardest thing in the table to read. A function named for what the test does is clearer. It also documents the one thing the reader needs to know, that the other slots stay at their defaults. If later tests need to change a different block in the same way, a small helper for that block can be added then. I will drop With entirely, since the tone rows are probably its only users. I will check the rest of the file to be sure before removing it.

The other rows only get wrapped. Where a row runs too long, the expected message moves to its own continuation line, the way the existing pulse and "dtmf spacing" rows already do it. Names, arguments and expected strings stay exactly as they are, so the table checks the same things. This matches the same kind of wrapping going on elsewhere in the project, such as the DbmvRms case in CheckLevel and the long loop bodies in the noise-recording tests.

One detail matters. The default value of enabled in the other TonesSetup slots is what makes "tone off at 25 kHz" pass. That value comes from TonesSetup's default constructor, and CheckTone relies on it the same way With did, so nothing changes there. The slot index must stay in range. 3 and 9 were used before and still are. The float literals keep their exact values, including -96.1f, which sits just past the -96 dB bound.

No new test is needed. The test still pins down that each dialog's validator returns its first failing message verbatim, or an empty string when the input is valid. The edge values stay as they are: burst equal to cycle, 22050 accepted as a tone-burst frequency, an IMD high frequency of 1000, and a power ratio of 1. What I need to confirm is that the table compiles and that every case gives the same result as before.